Several test files each define their own errorNumber helper, which runs an operation and returns the number of the Error it throws, or 0. Other tests reach a shared header through inconsistent relative paths. Every test should use one shared helper so the behaviour stays identical everywhere.

In this grid test support file, flexgrid_test::errorNumber takes a std::function<void()>, runs it, catches const Error and returns e.number(), or 0 if nothing is thrown. The appender tests have a template copy of the same thing. The XmlHelper tests have a third copy that also checks the description against a mention string. Other tests already include an ErrorNumber.h, but through "ErrorNumber.h" or "../contracts/ErrorNumber.h". I'll delete the local definition here and include "support/ErrorNumber.h", next to the existing "support/RecordsetBuilder.h", and make the same move in the other copies.

Once the local definition is gone, unqualified calls inside flexgrid_test have to resolve to the shared helper. I still need to check which namespace that header declares it in, and add a using-declaration if it sits elsewhere. The shared helper must accept the lambdas these tests pass and keep returning 0 when nothing is thrown. The XmlHelper callers that pass a mention need a matching overload, or they need a separate description check. The existing tests that assert specific error numbers, and the ones expecting 0, are what pin this down. They should pass unchanged and catch any difference in the shared version.